In the packing code, the trial configuration (a TrialSpec) goes by the bare name "spec" in many places: the trial constructor, the grid, height and memory estimate helpers, the trial runner, and the scored-trial record the packer keeps. Next to the "specs" vectors and other spec-like values, the generic name makes the code harder to read and search. I want one clearer, consistent name throughout, with packing behaviour left exactly as it is.

Right now a TrialSpec is called `spec` in several places. It is a parameter of the PackTrial constructor, trialGridDimensions, estimatedTrialHeight, trialMemoryEstimate and runPackTrial, and of TrialRunner::startTrial. The loop in estimateTrialMemory uses it too, and ScoredTrial has a member with that name. In the same code there are also `specs` vectors and a `specPtr`, so the short name is easy to misread and hard to grep for. I'll rename it to `trialSpec` in both declarations and definitions. This is a rename only. Every use of the value stays the same. In the PackTrial constructor body, reads of width, maxHeight, height and shapePadding still come from the parameter, not from `mSpec`. I'll leave `mSpec` and `specPtr` as they are, since they already read clearly.

Renaming the ScoredTrial member is the part that spreads. Packer::pack hands `best.spec` to makeSecondRoundSpecs, runTrials assigns it, and takeResult uses its ordering to index orderIndices. All of these have to follow. Any other code or tests that read that member probably need the same update, and I still need to check for them. The header comment about results coming back "in spec order" should use the new name too. No new tests are needed. The existing packing tests should compile and give the same results as before.